A sync that is cut off at the wrong moment can leave a duplicate contact behind. Suppose a contact is deleted here while the phone changed it. The sync brings it back, but if the connection drops before the link to the server card is recorded, the next sync brings it back a second time. Afterwards the same person is in the book twice. A resumed sync should end with exactly one copy, linked to the server card. The cut-off scenarios should cover this case. Runs over the same changes should also go in the same order, so that results can be reproduced.

Today, when a contact was deleted here but changed on the server, the restore branch always calls storeAndRecord with the remote card, and then adds the "удалён здесь, но изменён на сервере: возвращён в книжку" conflict. Storing and recording are separate effects. If the sync stops between them, the local book already holds the restored contact but nothing links it to the server card. On the next run the same branch stores a fresh copy, so the contact ends up doubled.

The restore branch should first look for a twin: a local contact whose values match the incoming card, probably one written by the interrupted run. If one exists, the branch only records the link to it, using the remote href and etag and the twin's own fio and digest. Otherwise it falls back to storeAndRecord as before. This mirrors how new contacts on both sides already get paired. It is better than trying to make storing and recording atomic, which the local book probably does not allow. The conflict entry is still reported in both paths, because the user-visible outcome is the same.

The cut-off tests stop after a given number of steps, so the order of steps has to be stable. newThere_ comes from a map iteration, and I want it sorted so that the same changes always run in the same sequence. That change shifts when the shared pair in the first-sync test gets discovered, so the total reported early on may not be 3 yet. I will loosen that test. It should check that there are three steps, that done counts up 1, 2, 3 and never exceeds total, and that the last report is exactly {3, 3}.

In changesOnBothSides I add a contact, Евдокимов Евгений, and sync it. Then I delete it here while the phone changes its TEL. That puts work into the restore step for every scenario that cuts a sync off, including serverDropsMidway. The expected list gains that name exactly once, which pins down that a resumed run neither loses nor duplicates the restored contact.